The printed observing sheet copies the event's day, date and time, and the Moon and Sun altitudes, from the main window's captions and from fixed columns of the site list's row. A sheet printed from a program that was never drawn in a window, or after those texts have gone stale, can therefore carry the wrong time or altitudes. The sheet should take these from the event's instant and from the current site's altitude values. An event just before midnight should round to the next day, day name included.

Today PrintSheetLayout writes the header time as Nav[7] plus Nav[8] plus UncertaintyText. It cuts characters 13 to 20 of Nav[8] for the "crosses centre" line, and it slices the site row at columns 60–63 and 67–70 for the Moon and Sun altitudes. All of this is just what the window last showed. The exits and enters lines already come from s.EventJD through astro::TimeTextOf, so the centre line is the odd one out. The fixed column widths also cut longer values short: a five-character Sun altitude like "-12.3" does not fit a four-character slice. I'll take one shown instant, from astro::ShownInstant(s.EventJD), and use its DayName, DateText and TimeText in the header and its TimeText in the centre line. This keeps the rounding to the second in one spot, so the header and the centre line cannot disagree and the day name moves with the date. For the altitudes I'll index s.MoonAltText and s.SunAltText by s.CurrentSite. A site index that is negative or past the end gives an empty string rather than reading out of bounds.

The test should set the captions to misleading values and fill the site columns with " ---" at index 0 and the real values at index 1, with CurrentSite at 1. It then checks that the header, the altitudes (with "-12.3" whole) and the centre line come from the instant. It should also move EventJD to 0.3 s before midnight and expect the next day's date, its day name and 00:00:00.